When several source files are compiled together as one translation unit, the build breaks. Helpers and constants that each file keeps private in an anonymous namespace share plain names, so they clash once the files land in the same unit. Two map widgets each define their own `Orphan`, and the window tests' `Probe` class, `kRootTag` and `kKeyAttr` in the string table loader, and similar names are probably at risk too. I want every file-private name to be unique, so the combined build compiles. No behaviour, message text or XML name should change.

Several source files put small private helpers in an anonymous namespace. One is a function that detaches a window from its parent before deletion. Others are name constants for XML roots and attributes, and one is the `Probe` test window that logs what reaches it and logs ":deleted" from its destructor. Compiled one file at a time, these names never meet, because an anonymous namespace gives each translation unit its own private copy. When files are concatenated into a single unit, all their anonymous namespaces become the same namespace. A second definition of `Orphan(TWindow*)` is then a redefinition, and the grid and map files already define exactly that function with the same body. `kRootName`, `kRootTag`, `kKeyAttr`, `kNoteButton`, `DeleteWindow` and `Probe` are generic enough that they probably collide with, or will soon collide with, names in other files in such a unit.

The fix I'm choosing is to give each private name a file-specific prefix: `GridOrphan` and `MapOrphan`, `DeleteSelectionWindow`, `kTagNoteButton`, `kStringsRootTag` and `kStringsKeyAttr`, `kSaveRoot`, and `WindowProbe` in the window tests. The string values stay the same ("strings", "key", "save_data", "tag_note_button"), so parsing and the Report messages that print these constants read exactly as before.

I considered other routes the code suggests. The two identical `Orphan` helpers invite a shared utility in a common header. That would mean a new dependency for a two-line function, and it fixes nothing for the constants or the test class. Wrapping each file's helpers in a named namespace would work, but every call site would gain a qualifier, and those names would still need to be chosen uniquely. Leaving the files out of the combined build would hide the problem, not fix it. Renaming is the smallest change and keeps each helper local to its file.

In the window tests the rename touches a lot of places: the class, its constructor and destructor, every local declared with the type, the range-for loops over initializer lists of probe pointers, and the `std::function<bool(WindowProbe*&)>` signature and lambdas in the animation table. `ProbeModal` keeps its name. I should check whether it, or any other test helper, can also clash with something in the same combined unit. The same goes for the constants I'm not renaming, such as `kEntryTag`, `kSaveName`, `kSlotAttr`, `kNameAttr` and `kHome`. They look generic and need a look against the rest of the project.

The main risk is an incomplete rename. In a normal per-file build, any use of an old name would fail to compile, which is good. In a combined build, though, a leftover `Orphan(...)` could quietly bind to another file's helper if one with that name and signature were still around. So I will make sure no old spelling remains in the files I touch. Since the duplicated helpers do the same thing, wrong binding would not change behaviour today, but I don't want to rely on that.

No behaviour changes, so I'm not adding new tests. The existing window tests should pass unchanged: the deletion log still records names with ":deleted", and the modal, animation, focus and mouse-routing expectations still hold. The real check is building the affected files both one at a time and together in a single unit, and confirming both compile and the test suite still passes.